Magic lamp animation key points keep their own copy of every lamp setting: direction, angle, transfer factor, backside, and the upright and side angles. Those are the same fields the renderer's magic lamp parameters already hold, under different names such as "angle" against "angleDifference". Every handoff copies them field by field, and a field can be missed or renamed out of step. Key points should carry the renderer's lamp parameters as a single unit.

Today MLAnimPoint has flat members: direction, angle, transferFactor, backside, uprightAngle and sideAngle. FilmLaunches::magicLamp copies six of them one at a time out of MagicLampParameters. mlFrame rebuilds a MagicLampParameters from them, mapping angle onto angleDifference. The new-point and start-point dialogs read and write the flat members directly. I plan to have MLAnimPoint hold a MagicLampParameters member named lamp. Then starting from the panel is a single assignment, and the dialogs, the key-point field visitor, and frame interpolation all go through point.lamp.*. I'm keeping the stored field name "angle" in visitMLFields, pointed at lamp.angleDifference, so existing key-point files still read. Renaming that key would break them.

In this dialog, the constructor fills the angle-difference slider and label and the transfer-factor slider from point_.lamp. The two slider handlers write back into point_.lamp. The behaviour should not change. mlFrame still takes backside from the first point and the upright and side angles from the target point. Every test that sets fields on MLAnimPoint needs updating. Those tests should pin three things: sliders still round-trip the transfer factor, the direction editor still sets both angles and the direction, and a file read back still rebuilds the direction from the stored angles.